Many widgets build a fresh QIcon from an SVG resource every time they paint or refresh. CreateButton does this for its arrow in every paintEvent, so the SVG is probably re-parsed and re-rendered on each repaint. Icons should be loaded once and reused, so painting stays cheap.

Right now CreateButton::paintEvent constructs QIcon(":/images/arrow-narrow-right.svg") on each paint and then draws it into the arrow rect. A new QIcon carries no rendered pixmaps, so each call probably goes back to the SVG engine. The same pattern runs through the rest of the UI: FontItem's selection indicator, LeftTabItem's tab icon, the card badge, tray and window icons, close buttons, and other sheet buttons. I want one shared lookup keyed by resource path that hands back the same QIcon, so its internal pixmap cache survives between paints. I would rather use a small helper in core than a static QIcon in each widget, because several call sites build paths at runtime from currentImageName() or iconName(index), and one per-widget static cannot hold all of those.

The helper returns a QIcon by value, which is a cheap shared copy, so the .paint, .pixmap and setIcon calls keep working as before. Every caller has to switch over and include the new header. A test should check that two lookups of the same path return icons whose cacheKey() matches, that different paths return different icons, and that a missing resource path yields a null icon rather than a crash. These lookups happen on the GUI thread, so a plain map is probably enough.